A backup saved over an existing file keeps only that file's permission bits. It drops the file's access list, and its owner and group become those of whoever saved it. Other users of the folder can then lose access, for example a user named in the list or a workshop group. The backup should keep bits, list, owner and group wherever the user is allowed to set them, and save normally otherwise.

The strict replacement of a live file has gaps too. It ignores a lost owner. It judges the group by the bits even when an access list defines what the group may do. Its messages name neither the rights at stake nor the list.

Today `PrevzetiPrav` does all the work in one strict pass. It stats the old file, tries `chown` to its owner and group, and falls back to the group alone. It then throws if the group was not kept while `(mode >> 3) & 07` allows more than the others. After that it runs `chmod`, copies `system.posix_acl_access` (reading it from the source by itself), and reads everything back. The backup path does not use it. It just stats the target and calls `chmod` on the temporary file. The access list, owner and group of the file it replaces are lost, and the test for the old behaviour checks only the bits and contents under a umask of 077.

I want one routine for both callers, so I'll move the body into a helper that takes the old file's stat, the already-read list, the target, the name and a `prisne` flag. In strict mode it throws as before. In lenient mode every failure, whether `stat`, `chown`, `chmod`, `setxattr` or `removexattr`, is left alone and the helper returns before the read-back. `PrevzetiPrav` reads the list and throws if it cannot. The new `PrevzetiPravKdyzLze` treats an unreadable list as unsupported, so the new file keeps its own list. I prefer this to writing a second, looser copy for the backup, because the ordering subtleties should live in one place: `chmod` after `chown`, since chown may clear bits, and the list after the bits, since setting it sets the bits. The header comment and the backup call site change with it, and the backup no longer needs `<sys/stat.h>` or `<cerrno>`.

In strict mode the owner needs the same treatment the group gets. If the owner could not be kept, and the old owner's triple allows more than the others', someone loses access, so that is refused. Root as the old owner is exempt, because the superuser loses nothing. I'll keep `chown`'s errno separately for owner and group, so the message can say that only the system administrator may change the owner, or that the user is not a member of the group. Errno 0 means the call "succeeded" but nothing held, and that is reported as the file system not accepting it.

The group check is wrong when there is an access list. The group bits of the mode are then the list's mask, and the group's real rights are its own entry limited by that mask. So I'll parse the kernel's xattr form: a 4-byte version header, then 8-byte entries of tag, permissions and id, all little-endian, read with `qFromLittleEndian`. I'll take `group & mask` from it. If either entry is missing it defaults to 07, which is harmless since a valid list has both. The same parser lets the error text print the list in setfacl's form, resolving names with `getpwuid`/`getgrgid` and falling back to numbers. The owner and group messages also gain the triple in ls style, such as "(rw-)".

Edge cases to keep in mind. A file system with no bits of its own refuses `chmod` but already mirrors the old bits; strict mode must still accept that. Removing a default-inherited list with no list on the source must tolerate ENODATA and ENOTSUP. In lenient mode a missing target after the first stat just returns.

Tests should cover a backup saved over a file under several bits (0666, 0644, 0640), a file with a user in its list, another user's file of a shared group, and root's file saved by a user named in its list, checking the resulting owner, bits, list and contents. Cases that need root or setfacl should adapt when those are unavailable. The existing group-refusal test's expected message needs the "(rw-)" triple.